Each benchmark program defines its own copy of the steady-clock alias and the milliseconds-since helper. The copies are identical, but they can drift apart over time. All the benchmarks should take their timing from one shared place, so they measure time the same way and a fix only has to be made once.

This benchmark, like several others, defines a Clock alias for std::chrono::steady_clock and a millisecondsSince function in its anonymous namespace. The function returns elapsed milliseconds as a double. Its timing loops and providerRound use these helpers. The other benchmarks carry the same definitions, and some also repeat the same warm-up-then-measure loops and the same pattern-filling code. I am moving these into one shared header under a glimr_bench namespace, and every benchmark will include it.

In this file only the clock helpers are duplicated. I could change every call site to glimr_bench::millisecondsSince, but using-declarations for Clock and millisecondsSince are simpler: the local code stays the same, and only the definitions move. The behaviour should not change, as long as the shared version also uses steady_clock and a double millisecond duration. I still need to check that the shared header pulls in chrono itself. A test should confirm that this benchmark still builds and reports times on the same scale as before.